The Qt widget helpers (charts, error report dialog, hint pause, controls) sit under the platform directory and in scattered namespaces, next to non-UI runtime code like Clock and RunError. Group them under one UI location and namespace so widget code is clearly separated from runtime support.

In this file, TForm1 pulls the chart and error-report headers from the platform directory. On file and tick errors it calls rt::ErrorReport::Show, so a GUI dialog lives in the same namespace as runtime helpers such as rt::StrToInt. Chart types sit in a separate chart namespace. The result is that platform mixes Qt widgets with plain support code. Elsewhere ui::Label already exists, so a ui namespace is the natural home for these helpers.

Here I point the Chart and ErrorReport includes at the ui directory and route both error lambdas through ui::ErrorReport::Show. Clock stays in platform. So does RunError, which other files include, because these are not widgets. The sibling sources need the same edits: chart::TChart, Series and SeriesKind become ui::, and rt::Guard becomes ui::Guard. The spectrum form also moves into a spectrum namespace. The existing GUI tests probably only need updated includes and qualified names, and should still compile and pass. A quick build check should confirm that no old platform includes are left behind.